If a cancel reaches the core just as a long operation opens its first progress phase, the window misbehaves. Choosing a file can leave the new file's name and label in place even though nothing was read. Starting an import can skip the cancelled-import box. A cancel at any point should leave the window as it was, with the usual cancel feedback.

In select_file, progress().begin_phase("Lendo o arquivo", …) runs only after filename has been swapped through std::exchange and show_file_name has put up the new label. The old values are saved, but they are probably restored only on the progress().cancelled() path after FileImporter::read_file returns. If begin_phase itself ends in OperationCancelled, which I still need to confirm it can, the swapped filename and label stay behind. In import_data, begin_phase("Preparando a importação", …) sits before the try, so a cancel thrown there bypasses the OperationCancelled handler and show_cancelled_import.

The simplest fix is to reorder. In select_file I open the phase before touching any state. In import_data I move the call inside the existing try. That avoids adding another handler. A test should use a progress fake that cancels from begin_phase. It should check that filename and the file label are unchanged, and that the import shows the cancelled-import box.